Splitting a word's reading into one record per character is on a hot path: it runs for every word a text is read through, and the caller passes the same record array each time. Today every call throws that array's contents away and rebuilds each record from new strings, so the surface and reading texts are allocated afresh per character per word. I want the split to stop paying for that, reusing what the array already holds, while still returning exactly the records a fresh array would get, including for empty words and for a word shorter than the one before it.

Right now split_word_reading begins with records.clear(), and its add lambda builds a YomiData local from a std::string surface and a std::string reading, then push_backs it. The helpers take_segment and take_char each copy their slice of the reading into a new std::string, and every call site wraps the current character in std::string(ch) too. So one character costs at least two string constructions before the record is even stored. Clearing the vector also destroys the strings the previous word left behind, so their buffers are freed only to be allocated again.

The change I want is to keep those records. I track a count of records written; add writes into records[count], growing the array with emplace_back only when count reaches its size, and assigns the surface and reading from string_views. assign on an existing std::string reuses its capacity when the text fits, which for one-character surfaces and short readings it almost always will. take_segment and take_char can then return string_views into reading, which stays alive for the whole call, and the call sites pass ch directly. I considered reserving the array and keeping clear(), but that still frees every string; overwriting in place is the only way that keeps the text buffers.

Reusing a record means every field has to be reset to what a new one would hold, or stale data from the earlier word leaks through. Besides surface, reading, reading_source and is_tail, which add already sets, I clear aux_text and set kind to 0, extra_values to {} and origin to ReadingOrigin::DICTIONARIES. I should check those against YomiData's default member values, and any field not named here, since a fresh record probably gets its values from there; if YomiData gains a field later, this reset needs to follow.

Because the array may now be longer than the records written, records.back() and records.size() stop meaning "the last record I added". The kanji branch that compares e against the segment's reading length, the own_segment.resize in the segmented-digit branch, and the trailing append of unread reading all need to use count and the last written record instead. After the loop, and on the early return for an empty word, I resize the array to count so leftovers from a longer previous word disappear; the later passes that loop over records.size() then see only this word's records. The empty-word path is the easy one to miss: with reading " " it writes one record, otherwise none, and either way it must truncate and return count.

Elsewhere, the backward pass's read_word can build each reversed record in place with emplace_back instead of a local that is then moved in; that is the same kind of saving on the other side. read_fixed_numeral_words likewise need not build a result array until a fixed word actually matches. Neither depends on this change, but they are worth doing together.

A test should call split_word_reading twice on one array: first a long word whose records carry non-default kind, extra_values, aux_text and origin (set by hand between calls), then a shorter word, and compare the result field by field with a call on a fresh array. It should also cover the empty word with reading " " and with an empty reading after a non-empty call, a word whose leftover reading is appended to the last record, and a segmented digit run so own_segment's length matches count.